The device journal is meant to be a record of how the emulated device changed, but today it seems to get an entry whenever something writes a setting, even if nothing changes. A registry write that finds the value already there, or one the read-only file refuses, can leave a line. Re-applying the display orientation it already has, or re-sending the same LED settings, can too. That clutters the journal and makes tests about what a program changed depend on how often it re-asserts settings. The journal should list real changes of the registry, display and LEDs, and nothing else.

The registry already avoids rewriting its file when a write changes nothing: the existing test that compares the inode before and after shows a same-value write leaves the file alone. The journal, though, appears to record a change from the write request rather than from its outcome. The app tests expect a display entry of "0" and one registry entry on the first activation, even though the start has already forced the device into that state. So re-asserting a setting is logged as if it were new, and that is what I want to stop.

The cause is probably that the journal entry is written where the request comes in, before anything is compared. I would not filter repeats when the journal is read, because that would also hide an A, B, A sequence that really happened. The registry already decides whether the file must be rewritten, so the entry should come from that same decision. An entry then appears only when the stored value really differs and the write succeeds. The display and LED paths need the same rule: compare with the current state and journal only a difference.

The edge cases are the heart of the registry test. "dword:1" in the file is the same value as 1, so equality has to be judged on the parsed value, not on how the file spells it. A same-value write to a 0444 file returns true and leaves no entry, because nothing needed writing. A differing write or a delete on that file returns false and must leave no entry either, since a refusal is not a change. A string "1" replaced by dword 1 is a change of type and is journalled as "dword:00000001". A delete is journalled as "deleted". Refusals may print to stderr, so the test captures that output to keep the run quiet.

Other tests move with this. The app tests set the display to 1 first so the game's 0 is still a change, and they now expect first activation to journal no display or registry change. The switch-back test resets the orientation and auto-orientation so its expectations stay real. A display test walks through 0, 90, 90, 0, 0 and expects only "display 1" and "display 0". The LED test sends the same settings twice and checks that the repeat is not recorded.

The registry test should pin down, for each case, the return value and the exact list of journal lines for the AutoOrientation value. Whenever that list is empty, the file text must match byte for byte what it was before, so that "no change" holds for the file and the journal alike.